The serial link's tests against the simulated instrument run on real wall-clock time. Each one waits out idle time-outs, reply limits, answer delays and late replies in full. The suite is therefore slow, and it depends on how busy the machine is. The link, the simulated instrument and the tests should share one clock that the simulation can run itself, so time-outs pass without real waiting and give the same result every run. The link's behaviour on real hardware must not change. The tests that are truly about a thread being busy must still run on the wall clock.

Right now the Interface drives three QTimers, all set to Qt::PreciseTimer: an idle timer, a reply-limit timer (both single-shot) and a heartbeat. It keeps a QElapsedTimer, m_beatClock, to measure how late each heartbeat arrives. The simulated instrument uses QTimer::singleShot and its own elapsed timer, m_uptime, to schedule answers. The tests time themselves with QElapsedTimer. Everything runs on the wall clock, so a test of a 300 ms idle time-out really waits 300 ms, and a late-reply scenario really waits the late time.

I want every timed thing in the link to go through one clock that a simulation can advance. My plan is a LinkTimer with the same shape as QTimer (start, setSingleShot, setInterval, timeout, singleShot) and a LinkClock with nowMs(). In the Interface, the three timers become LinkTimers. The singleShot flags stay on the idle and limit timers, the heartbeat keeps kHeartbeatMs, and the precise-timer setting drops out, because that choice now belongs to LinkTimer. The m_beatClock restarts become m_lastBeatMs = LinkClock::nowMs(), and the lateness of a beat is nowMs() − m_lastBeatMs − kHeartbeatMs. Only lateness above kLateTimeoutMs still counts. Mocking QTimer itself isn't possible, so a parallel type that keeps the QTimer shape is the least intrusive route. The connect calls just switch to &LinkTimer::timeout.

The heartbeat exists to find out that the thread was busy elsewhere. On a simulated clock a beat can never be late, because simulated time does not move while the thread is busy. So the heartbeat starts only when LinkClock::measuresStalls() is true, and lateMsOfBeat() returns 0 otherwise. That makes busyMsOfWait() contribute nothing under simulation, so the idle and limit handlers end the wait on the time that was asked for. The limit handler's re-arming by owedMs becomes dead under simulation, but it still works on the wall clock.

One subtle point: simulated time can probably only jump forward once nobody has anything in flight. If write() leaves the command in QSerialPort's buffer until the next turn of the event loop, the clock could see every instrument quiet and skip past a reply that was never sent. So after the write I call m_port->flush() so the bytes reach the pty at once. The error check afterwards stays the same. On the instrument side, SimulatedInstrument joins and leaves a SimulatedClock and reports isQuiet() from its pending output and the bytes readable on the master fd. Its sends, late replies, trickles and chatter move to LinkTimer and LinkClock::nowMs().

The header drops QElapsedTimer and QTimer, forward-declares LinkTimer, and notes that the timers run on the LinkClock. I will also need to check that LinkTimer::singleShot has a form without a context object. In the tests, the nested-write singleShot now takes &l.instrument as its context, probably because the simulated scheduler wants an owner. That is worth checking.

The tests should measure on the link's clock with a small stopwatch based on LinkClock::nowMs(). The existing bounds should still hold in simulated time: the final line ending the wait before 2000, the idle wait lasting at least kIdleMs − 5, and an empty read returning within 1000. busyThreadIsNoSilence is really about the wall clock, so it switches SimulatedClock::useWallClock(true) on for its own duration and uses a scope guard to put it back. Otherwise a failure would leave the rest of the suite on real time. I also want a check that a reply arriving just after the command is never skipped by a clock jump, which is what the flush protects.